The drawing search dialog WDLGDWGSEARCH and several other feature classes cannot be used from outside the library that builds them. When that library is built as a shared library, their symbols are not visible. They need to be reachable across the library boundary so that other binaries, such as tests or the main program, can link against them.

Today WDLGDWGSEARCH is declared as a plain class deriving from MyDialogWindow and the private Ui::WDLGDWGSEARCH_PX. It has no visibility annotation. With hidden default visibility, or on a DLL platform, nothing outside the feature library can construct it or resolve its Qt meta-object. That breaks any test or executable that links the library and uses the dialog directly. The same gap exists for the sibling dialogs, the editor registration function, the servers and models, so I am treating them as one sweep rather than fixing one class.

The fix is to include the generated features/tessarin_app_features_export.h header and place TESSARIN_APP_FEATURES_EXPORT on the class. I am not exporting individual members, because Q_OBJECT classes need the vtable and staticMetaObject exported as a whole. The Ui base stays private and unchanged. The build still needs a look to confirm it generates that header and defines the macro when building the library. A test should link a separate target against the library and construct WDLGDWGSEARCH.